The installed camera header exposes the whole internals of the exported `HxUsbCameraLib` class: its atomics, transfer buffers, frame slots, image parameters and private helpers. Any change to that internal state changes the class's size and layout. Client code built against an older header then breaks, and every internal tweak forces users to rebuild. Users also have to compile against `<atomic>` and see details they must never touch. The wanted outcome is a public class whose layout stays fixed and whose installed header declares only the operations. Decoding, scanning, opening and register access must behave exactly as they do now.

Today the frame-decoding code is written as member functions of `HxUsbCameraLib`. These are `USB_GetBufferSize`, `IsMarker`, `AssignTimeStamp`, `FillImagePara`, `lengthAccepted`, `storeFrameBytes`, `DecodeFrameUseMarker` and `DecodeFrameUseUVC`. They reach straight into the object's fields: `frameSlots`, `writeIndex`, `image`, `frameBufferSize` and `usbType`. They also call `firmwareAtLeast314` and `controllerDate`. All of that state is declared in the public header under `protected`, next to a long comment on which thread owns which field. As a result, `std::atomic` members such as `completionIndex`, `completedLengths` and `stopped` sit in a header that users install.

The cause is that `HxUsbCameraLib` is a `LUMIVEX_API` class carrying its own data. Whatever the header declares becomes part of its binary layout. Marking the members private or adding reserved padding would not help: the fields would still be visible, and the size would still depend on them. I want the exported class to be a vtable pointer plus one owning pointer, probably a `std::unique_ptr`, to a separate session class. That class lives in its own header next to the sources and is not installed. Each public operation forwards to the session, and the state, helpers and threading notes move with it. The public header then swaps `<atomic>` for `<memory>` and forward-declares the session.

In this file the bodies do not need to change at all. Every function becomes a member of the session class, and the include switches from the library header to the session header. The same mechanical rename applies to the device-opening code (`acquireDefaultContext`, `scan`, `open`, `InitUsbContext`, `InitCameraPara`) and to the register code (`SendVRCommand`, `writeReg_8_8`, `readReg_8_8`). The thread-ownership comment must travel with the state, so the public header only says where that description now lives. The copied declarations must keep their exact types, for example `int32_t length` with `uint32_t& offset` and `uint8_t& frames` on the decoders.

The edge cases are around the seams. `AssignTimeStamp` still checks firmware and controller date on the session, so those helpers must move over too. The libusb transfer callback probably receives `this` as its user data; it should now receive the session pointer, which needs a look. `HxUsbCameraLib` must create its session in the constructor so no forwarding call ever meets a null pointer. Its destructor has to tear the session down so transfers are cancelled and the default context is released, as before. Copying the public object has to stay disallowed or become a move, since the session owns buffers. Whether `USB_GetBufferSize` is static should match its old declaration.

A test should pin down the layout: `sizeof(HxUsbCameraLib)` should equal two pointers, and the public header should compile on its own without pulling in `<atomic>`. The decoder tests should feed the same marker and UVC packet streams as before through the public object. They should check the frame count, timestamps, stored lengths, and `USB_CAMERA_DATA_LEN_ERROR` on overflow, so that moving the code changes no results.